Every window of the spring program works on one shared, mutable set of calculation variables. "Расчет" only loads the inputs into that set. The report window then runs the calculation when it is shown and closes itself on a timer if the calculation fails. Because of this, a stopped run leaves half-updated values behind for the sketch and the chart, and the reason it stopped disappears with the closed window. I want the main window to run the calculation and keep the last complete result. When a run stops, the main window should say why in one line and offer its step-by-step trace.

Today `TForm1` holds a `Peremenn&` that it passes to the report (`TForm3`), the diameter dialog (`TForm8`), the sketch (`TForm2`) and the settings dialogs. `RascetClick` runs `applyCalcInputs` straight into that object. If the check proceeds, it creates the report window if needed, sets the header and shows it. The report window then does the actual work when it appears, and uses a 55 ms timer to shut itself after a failure. So the calculation's state lives in one object that every window both reads and writes. Whatever a run reached before it stopped stays there for the sketch and chart. The user sees a window flash and vanish, and nothing afterwards explains why.

I want the calculation to belong to the main window. It should produce a value and hand it to the report. The engine side already offers `runForm`, which returns a `DesignResult`. It takes a `CalcHost`, a `FolderFiles` for the data folder, and options for trace and carried values. I write a small host for it. `showMessage` goes to the message boxes. `chooseDiameter` asks `TForm8::choose` and writes `chosenD` when the user picks one. With that in place, the main window keeps only its data folder and the mode, and `calcInputs` builds a `CalcInputs` rather than copying shared state.

One alternative is to keep the report window running the calculation and just stop the timer from closing it. That would still leave one mutable object behind every window. The other is to copy the shared struct around, but that does not give a stopped run a place to land. Keeping the result in `last_` and passing it by value fixes both problems. The sketch takes `last_` and the chart takes `result_.values`. `TForm10` and `TForm4` now need only the data folder, and `TForm9` and `TForm11` no longer take the shared struct at all.

The edge cases matter. The "0" replacements in `vmax` and `ni` must stick even when a later field stops the command. They also must not count as a user edit, so I record `inputChanged` beforehand and call `markUnchanged` afterwards if nothing had been changed. Any `r.error` still goes to the error box. When `r.calculated` is false, `last_` must not be replaced. Only the inputs the run reached are kept, through `keepStoppedInputs`, and the inputs start from the previous ones so a stop keeps what it got to. Unreached values come from the previous calculation via `carried`. After a failed check, the messages have already said everything. So the report receives the result without being shown, and focus returns to the main window. A calculated run that stopped keeps its text in the bottom bar. `stopText` uses the error first, then the last message, then "расчет не завершен". It replaces `\r` with spaces, elides the text to the label width and puts the full text in the tooltip. The "Подробно" link opens the report on the trace. Recalculating with a neighbouring diameter becomes `calculate(d)` with `askAlways`, so the report's callback now takes a double.

The report window also changes. It loses the shared object, the diameter dialog and its timer, and gains `setResult` and `showResult`. The report-window tests can no longer set inputs directly on a shared struct. Their rig has to build a real `TForm1`, fill its fields and press "Расчет".

Tests should pin down several things. A stopped run shows "Расчет остановлен: …" and its trace link, while a complete run hides both. A failed check leaves the report hidden and the main window active. A stop does not disturb what the sketch shows. A zero `vmax` is replaced even when `ni` stops the command, without marking the inputs changed. Choosing a neighbour diameter recalculates with that wire.